The data grid's scroll bar covers only the rows the view currently holds, not the whole list. On a long result, such as tens of thousands of rows, the user cannot drag to the middle or the bottom. Ctrl+End and Ctrl+Home stop at the edge of the loaded window. The mouse wheel has the same limit. The scroll bar should span the entire list once its size is known, and dragging it should show the rows at that position. Ctrl+End and Ctrl+Home should reach the true ends. Clicking a column heading should also sort the list by that column, and a second click should reverse the order.

Today TZRNDBGrid is a QTableView over a DatasetModel that holds a window of rows. That window has a base offset, grows from the end, and extends backward 256 rows when the view hits its top. The vertical scroll bar is QTableView's own, so its range is the model's rowCount and nothing more. A list of 50,000 rows therefore looks short, and the user can only creep through it. QTableView's Ctrl+End goes to the last row held, not the last row of the list. The heading does nothing when clicked.

I will not load every row into the model to get a true range. The design exists so that the view never holds the whole list, so the fix has to sit above the model. I'll hide the inner vertical bar and add a scroll bar of my own, a child QScrollBar placed in the right viewport margin. It runs from the header down to the bottom of the totals footer. Its value is the absolute top row: the inner value plus m_model->base(). Its maximum is the larger of the window's end and total() minus fullRows(), clamped to int. While base() is negative, meaning rows read from the end before a count exists, it simply mirrors the inner bar. In syncBar I show or hide the bar as max crosses zero and recompute the geometries, because updateGeometries sets the right margin to the bar's width.

When the user drags, barMoved asks the model to cover the target row plus a screenful, lays out again, and sets the inner value relative to the new base. A m_barSyncing flag keeps the two bars from feeding back into each other. It also stops the existing top-of-window handler from calling extendBack mid-move. Model resets need the same guard. I set m_modelResetting from modelAboutToBeReset and clear it on modelReset, connecting after setModel so the view's own handlers run first. If the window changed and the cursor's row is now held but has no current index, I restore the selection mark with autoScroll off. That way the view does not jump away from where the user dragged, and the dataset cursor itself stays put.

The range needs a count. computeTotals already runs a count statement when the footer wants one. When that count succeeds I pass it on through noteCount. When the footer wants no count, countForBar starts a background count job anyway. It does this only if the dataset is active, the grid is visible, and the dataset is not already counted, has more to fetch, and has no pending edits or running job. Ctrl+End and Ctrl+Home go to m_ds->last() and first(), which already know how to reach the true ends. Vertical wheel events go to my bar.

For heading sort, I make the headings clickable and build " ORDER BY field [DESC]", flipping the direction on a repeat click. If a window sets OnSortByColumn, the clause goes there, because such windows keep their own order. Otherwise I rewrite the dataset's SQL with WithOrder and reopen it, using OpenData for a TZRQuery. In datasetReset, if the new SQL no longer ends with my clause, some other order took over, so I clear the sort indicator.

Tests should use a list of 50,000 rows. They should check that the bar's maximum plus its page covers the list. Dragging to 25000 should show row P25000 numbered 25001, and dragging to the bottom should show the last row. Ctrl+End should work both before and after the count, and the cursor should stay on row 0 after scrolling. A form test should click headings and check the order and the OrderClause.